When the lord presses OK in the granary requester and the game data cannot be written, nothing tells him. A line goes to the debug log, the requester closes as if all went well, and the changes he made are silently lost. A failed save should be shown on screen. The requester should then stay open, so he can try OK again or leave by EXIT. It matters because a player should never believe his stores were saved when they were not.

Today the OKOK branch in KornLagerRequester calls WriteKornLagerData, writes a German debug line if the call returns false, and sets done to true no matter what. The requester then closes with nothing on screen, and the edits are gone without warning. The cause is plain: done does not depend on the result of the write. I will set done only when the write succeeds. On failure I keep the debug line and show a message in the requester, using the catalog string 127 ("The data could not be saved.") through ChiefMessage, which needs a new include.

The rain driver is switched to kRainHelp while the text box shows and back to kRainRequester afterwards. This follows how the help branch wraps TextBox just above. I keep the requester open instead of restoring the stores on failure, because the lord may want to try again. If he gives up, EXIT already calls RestoreKornStores, so nothing half-applied is left behind. The message goes at (66, 168) in pen kPenInk. I should check that it reads well over the requester.

The test makes writes fail from the start with FileFailWritesAfter(0). It opens the requester, changes a value, and presses OK. It takes a picture of the message, dismisses it with enter, and leaves by EXIT. It checks that the log line appears and that nothing was written out. Then, with writes working again, it runs again and presses OK. The output should equal the received data with only the one stored field changed to 20000, which shows that EXIT left the stores as they were read. TearDown resets the fail switch so that other tests are not affected.